The source files don't match the project's formatting settings. Two one-line function definitions in the binary-chunk refusal code and a few wrapped call arguments differ from what the formatter produces. That makes formatter checks fail and adds noise to later reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Today `set_refuse_binary_chunks` and `refuse_binary_chunks` are written as single-line bodies. The style the rest of the file follows puts braces on their own lines. In `lua_item_decrypt_and_load`, the `luaL_loadbufferx` call breaks its arguments earlier than the column limit requires. A similar early break shows up in an `FLW_MSG` call in another source file. These are probably what the formatter would rewrite, given the wider column limit it packs to. So I will reformat by hand to match that output.

Nothing semantic moves. The atomic store and load stay the same. The loadbufferx arguments stay the same: module name, size, and the "t" versus "bt" mode chosen by `sourceOnly`. The log format string and its arguments stay the same. Rewrapping any other code is out of scope, to keep this purely whitespace. A whitespace-insensitive comparison against the old code should show no difference. Running the formatter over the touched files afterward should report nothing. Existing tests for binary-chunk refusal should pass unchanged.